Building a string from two values is a common pattern: a MOVE, then a LOADK or MOVE into the next register, then a CONCAT of the two. In the translated loop it costs three dispatches. It should cost one, with results, error messages and jumps into the middle of the pattern unchanged.

Today vmTranslate maps each bytecode to a vkXInstr independently through translateOne. The three-instruction concatenation therefore goes through the dispatcher three times, even though the MOVE and the load that follows it are trivial. translateOne sees one instruction at a time, so the pattern can't be spotted there. I'll add a second pass over p->code that checks MOVE t; LOADK or MOVE t+1; CONCAT with B == t and C == t+1. On a match it swaps only the handler of the MOVE for a new XOP_MOVELOADKCAT or XOP_MOVEMOVECAT, so the MOVE's own decoded operands stay as they are. The next two entries keep their ordinary forms, because a jump can land on either of them.

The fused handler does the MOVE. It reads the second instruction through pc, using KST for LOADK and REG for MOVE. It then sets x to the CONCAT, advances pc past it, reloads ra and jumps into x_concat, so the string fast path and the error path run as if the CONCAT had been dispatched. pc must match normal dispatch so that a type error reports the CONCAT's line. Tests should cover both variants, a jump onto the middle instruction, and the concatenation error on a table with its line.